A GIF frame whose header claims huge dimensions but carries only a few bytes of image data makes the decoder allocate memory for the full claimed pixel count before looking at the data. Such frames should be rejected with an image error rather than exhaust memory.

Right now DecodeImage computes pixels as Width times Height and immediately calls Pixels.assign with that size. Only after that does it read the LZW sub-blocks through ReadSubBlocksTolerant. So a tiny file with a giant frame header forces a huge allocation no matter how little data follows. The fix is to read the data first and compare the claimed size against what that data could possibly produce. Each code takes at least minCodeSize + 1 bits, so the data holds at most data.size() * 8 / (minCodeSize + 1) codes. Each code expands to at most one string-table entry, and 4096 is the bound I use for that. If pixels / 4096 exceeds the code count, I throw EGIFImage and only then assign Pixels.

I'm not capping dimensions outright, because legitimate large GIFs should still load. The bound is generous, so truncated but plausible frames still reach the tolerant decode path. The interlace buffer is sized after the check too, which covers it as well. Tests should pin two things. A large-header, few-byte frame throws "GIF frame larger than its data". A normal frame, including a truncated one within the bound, still decodes.